When a server sends an oversized block of response headers, the page fetcher reports a generic transfer failure instead of the headers-too-big result. This happens because libcurl gives up before our own limit is reached. The fetcher should report it as headers too big, so callers can tell this fault apart from real network errors.

Right now a failed transfer in FetchPage sets m_result to FR_TRANSFER_FAILED whenever it is still FR_OK. libcurl rejects response headers past about 300 KiB on its own, so with the default 1 MiB limit our header callback never sees enough data to trip its check. The test for "HeadersOverOneMiB" (1100 KiB of headers) even documents this and expects FR_TRANSFER_FAILED. That is really the same fault as passing our limit, so it should map to FR_HEADERS_TOO_BIG.

To tell libcurl's refusal apart from other failures, I'll give FetchHandles a CURL_ERROR_SIZE buffer. I'll set it with CURLOPT_ERRORBUFFER, and on failure check whether the message starts with "Too large response headers". Matching on message text is fragile across libcurl versions, and it is probably worth checking whether a distinct CURLcode exists. An empty buffer falls through to FR_TRANSFER_FAILED. The parameterized test should now expect FR_HEADERS_TOO_BIG for that case, and its comment needs updating.